This test file covers the experience step's papers and the notices' address fields, but it also carries a test of the printed list of steps. That test ties the file to the step list and date parsing and pins its exact layout. The step list should no longer be tested here. Separately, the CUPS test for a stopped or job-refusing queue compares the whole error message word for word, so any rewording breaks it. It should check only what matters: the queue's name, its state and the administrator's reason, and that nothing was queued.

Today the file has a test, Stufenliste.HochformatMitDerErreichtenStufeFett. It builds a case with an appointment date and calls stufenlisteDrucken with a plan from stufenplan(datumAusText("01/01/1990")). It then asserts portrait orientation, 24 lines, and the bold row for the step reached on the appointment day. This is the only reason the file includes Datumstext.h and Stufenliste.h. I am taking the test out, dropping those two includes, and removing "the list of steps" from the header comment so the comment matches the remaining tests. I still need to check that the step list's printing is covered somewhere else, or that it really goes away. I should not leave a stale reference to it in other tests or in the build.

The remaining helpers, zeilen, vergleiche and zeilentexte, stay because the notice and sheet tests use them. I should confirm that none of them was used only by the removed test.

In the CUPS test, AngehalteneWarteschlangeNenntDenGrund currently expects two complete messages. Each one starts with a fixed "Der Druck ist fehlgeschlagen." line and ends with advice about what to do. I am loosening this. The test will assert exactly two messages. The first must contain "„BDA-Test-Halt“ ist angehalten (Papierstau im Fach 2)." and the second must contain "„BDA-Test-Halt“ nimmt keine Aufträge an (Wartung).". The lpstat check that no job was queued stays. Using ASSERT_EQ on the size keeps the indexing safe. The comment no longer promises that the reason appears on the second line, since the test no longer checks the line structure.